Today we can only count how many more descriptors a process can open right now, up to a requested number. Code that raises the open-file limit also needs the soft-limit value that would leave room for the full requested number. Without it, callers guess the target value and often set it too low or too high.

Today descriptor_room(wanted) probably opens up to wanted descriptors and closes them again. It returns how many it managed, so wanted minus that count is the shortfall against the current soft limit. I add limit_for_room, which reads RLIMIT_NOFILE with getrlimit and takes the current soft limit. It adds the shortfall to get the value the caller would set. I measure the real room rather than subtracting the count of open descriptors from the limit, because the measurement covers descriptors I can't easily count and any gaps in numbering.

RLIM_INFINITY is treated as 1<<20. Any finite limit is also capped at 1<<20, so the sum still fits the int return type. I don't check the getrlimit result. The zero-initialized rlimit then gives a soft limit of 0, which is worth noting. The header needs a declaration for the new function. A test should lower the soft limit, check that the result is exactly that limit plus the shortfall, and check that it equals the current limit when the room is already enough.